Replaying a recorded run file should behave like a live acquisition, and it does not fully do so today. Events fed from a replay should reach an enabled list-mode file just as live events do, including those from the final drain at stop. A replay stop should also leave the board thread idle, not cut short. Separately, when a run file points at a file that is not raw data, the load should fail with -7. The live board should then come back and acquire normally, with its spectrum files and list-mode defaults in place. The tests should cover both cases.

The replay test loads first.zrn, clears spectrum 1, starts, waits for the live entry count and stops. Nothing checks that list mode sees the replayed events. I suspect the stop path is where they get lost. When c_bstopa fails, SRV_StopAcquisition returns SRV_ERR_LIBRARY straight away, and that is probably what happens on a replay, which has no hardware to stop. The rest of the stop, where the buffered list-mode events are written and the board goes idle, then never runs. The library already marks the board stopped even when its stop fails. So I will finish the stop whenever acqStatus is ACQSTATUS_STOPPED and report the error afterwards, instead of treating every non-zero result as fatal. The replay also must not try the idle-board flush in c_getDPPEvents, because an empty read on a replay means the data has ended.

In the test, I enable list mode for channel 1 with a SET_LIST request before START, pointing it at replay-list.txt in the work folder. After STOP I count newline characters in that file and expect at least live + 1. Using a lower bound rather than an exact count keeps the test from depending on the exact layout of the list file.

For the failure path, RunFileNamesMustStayInTheRunFolder already covers a run file whose raw file is missing. I add a case where the raw file exists but holds text instead of raw data. LOAD_RUN_FILE must return -7. Because replaceBoard closes the live board before it tries the replay, the previous source has to be reopened, and that reopened board needs the same preparation as at start-up. So prepareNewBoard should load the spectrum files as well as set up the list saves, and should log when the folder or the spectra fail. The test clears spectrum 0, starts, and waits for 10 entries on channel 0, which proves the reopened live board really serves data, before stopping.